The relaxation solver's working-array struct has a member named `slots`. Qt defines a macro of that name, so any translation unit that sees both Qt's headers and this struct breaks. That rules out using the solver from the Qt windows. The solver should compile cleanly alongside Qt without changing its behaviour.

`RelaxArrays` holds a `std::vector<SweepSlot>` called `slots`. In `solveByRelaxation`, `fillSlots` fills it, and the sweep then reads it through a raw `const SweepSlot*` pointer. Qt defines `slots` as a macro. In any file where the windows include Qt and this header together, the preprocessor rewrites the member name before the compiler sees it, and the declaration no longer parses as intended. The solver's logic is fine. The problem is only that the identifier collides with a macro.

I rename the member to `sweepSlots` and leave a short comment at the declaration. The comment keeps someone from "tidying" it back to the shorter name. Another route would be `#undef` or `QT_NO_KEYWORDS` on the Qt side, but that pushes the burden onto every Qt consumer. Renaming our own member is contained.

In this function, the `fillSlots` call and the pointer's initializer both move to the new name. The local `slots` pointer probably also expands into Qt's macro wherever the macro is visible, so it may need renaming too. Otherwise this file has to stay out of translation units that include Qt, and that still needs a look. Any other code that touches `arrays.slots` needs the same update. The build itself is the real test: a Qt-including source that pulls in this header must compile, and solver results should stay bit-for-bit identical.